On the maths calculator form, Tab does not move through the keys in the order they appear on screen. The keys are built block by block, and in places keys that sit on one visual row are a pixel or two apart. Tab should go across each row left to right and then down, including across the digit block, so keyboard users can step through the keys predictably.

Today tabInVisualOrder sorts widgets by the window position of their top-left corner: y first, then x. That only works when a row's controls share exactly the same top. On the maths calculator the keys sit directly on the form, built in separate blocks. A few pixels of offset is enough to put, say, the / key ahead of 7 8 9, or to split a row, because any y difference beats x. Comparing centres instead of corners helps with controls of different heights, but it still needs tolerance. So I sort by centre y, then walk the list and group into one row every widget whose centre y is within kRowSlack (6) pixels of the row's first widget. Each group is then sorted by centre x. Anchoring on the row's first widget, not the previous one, keeps a slowly drifting column from chaining several rows together. The slack has to stay below the key pitch.

MathCalcForm's constructor then has to call tabInVisualOrder with the display followed by its direct-child push buttons. The test should pin transitions that cross the blocks: Cot to Command1, 9 to Div, ClearBttn to 4, 6 to Times, and 0 to PlusMinus.